When the settings dialog's page write to the device fails, the window's copy of the parameter block still holds the rejected edit. The next dialog then starts from values the device never took. The window's copy should follow the device and keep what it had after a failed write.

Right now OnSetting builds the edited block in copy and stores its checksum. Then it assigns dev.m_params = copy before it sends CMD_WRITE_PAGES and calls WritePages with dev.m_params. If the write returns anything other than kBlockSize, we show kMsgConfigWriteFailed and return kWriteFailed. The comment says nothing is committed, but the window's copy has already taken the edit. The cause is simply the order of the steps. I'll pass copy to WritePages and move the assignment to dev.m_params to just after the write-size check, before Commit. A commit failure still leaves the edit in the window's copy, since the page was written. I'll keep that as it is rather than roll it back, so the rule stays "takes the edit once the device has taken the page."

The header comment on OnSetting should state this rule. The WriteFailures test should split on result. For kWriteFailed, the whole m_params block must equal a snapshot taken before the run. For other results, kL3BandSwitches must still be 0.